The record store can corrupt or duplicate records when a write goes wrong or when its in-memory header list lags behind the file. On a retry it may treat a file that already holds records as empty and write over the record at the first location. A failed in-place rewrite loses the old record's data. A failed header write restores the list's idea of the header rather than what the file held. And if freeing the old copies fails, the item is left with two live copies. A failed write should leave the file exactly as it was.

WriteRecord picks a place from the header list and checks it against the file with PlacementStillValid. If the check fails, it rebuilds the list and tries again. For PLACE_FIRST the check returns true when the file size is at most DB_FIRST_RECORD_LOC, or whenever bAcceptLongerFile is set, and that flag is set on every round after the first. So if the list comes back empty after a rebuild but the file is longer, the write goes to the first record location. A longer file with an empty list only means the list could not be built, and that location may hold a live record. I want PLACE_FIRST to be valid only when the file is too short to hold a full first header: smaller than DB_FIRST_RECORD_LOC plus DB_HEADER_LEN. The flag must not override that. The strict bound also covers a file with a torn partial header, which the old test rejected.

For the other kinds of placement, the check reads the header from disk but compares only nBlkLen and nNextLoc with the list's copy. Fields like nPrevLoc and nDataLen can still differ. Yet WriteAtPlacement's recovery calls RestoreHeaderBytes with place.chosen, the list's version, so a failed header write could put back a header the file never had. I'll keep the header that was read in the placement, as a new member inFile. That is why PlacementStillValid's placement parameter can no longer be const, and the declaration changes with it. The restore then uses inFile. For the same reason, WriteRecord takes h.nPrevLoc from inFile when it reuses a block, since the back link should follow the file, not the list. Appends and first records have no chosen block to copy from, so they keep their own nPrevLoc.

PLACE_SAME_ITEM overwrites the only copy of the record. Data goes first and the header second, so a failed data write or header write leaves a torn record. Before writing, I'll read inFile.nDataLen bytes from after the header. If that read comes up short, I give up before anything is touched. On either failure I write those bytes back, unflushed, and on a header failure also restore the header. A free block holds no live data, so its bytes are not kept. Keeping the whole old record is simpler than trying to stage the write elsewhere, because the in-place path exists precisely because no other room was chosen.

The last case is FreeOldCopies failing after the new copy is fully written and linked. At present WriteRecord just breaks out, which leaves both the new and old copies live. The new copy is the one I can still retract cleanly. I'll mark it deleted with ChangeStatus(nLoc, STATUS_DELETED, 1) so the old copy stays the only live one, then report the failure as before. Whether FreeOldCopies can fail halfway through, after freeing some copies but not all, still needs a look. If it can, retracting the new copy could leave no live copy at all.

Edge cases: inFile.nDataLen comes from the disk header, so a damaged header could ask for a large backup buffer. The undo writes themselves can fail, and that cannot be reported further, so they are best effort. bAcceptLongerFile no longer affects PLACE_FIRST. I should check what, if anything, it still governs in the rest of PlacementStillValid.

Tests should pin down several behaviours. A retry with an empty list over a file that has a record at the first location must not overwrite it. A data or header write failing during an in-place rewrite must leave the old bytes and header identical. A header restore must reproduce the on-disk header even when the list's nPrevLoc differs. A FreeOldCopies failure must leave exactly one live copy of the item. The two-process locks test only gains braces around the body of the if inside its loop, with no change in behaviour.